A DXF file that holds no section at all, such as one that is only "0 EOF", opens today as an empty drawing with no warning. So a user cannot tell a broken or truncated file from a blank one. Opening such a file should still succeed, but the report should say the drawing is empty because the file has no section.

Read_Sections walks the top-level records. It stops at EOF, and it throws if a record is not SECTION. It already warns through ctx.warn when the file ends without 0 EOF. Nothing in it notices when the loop sees no SECTION at all, so a file like "  0\nEOF\n" goes on to ensure_tables, objects.finish and Mark_Dynamic_Blocks. It comes out as an empty drawing with a clean report. I want to keep this lenient, so it stays a warning and not a DxfError. I count the sections as each SECTION record is accepted. After the loop, I warn if the count is still zero, next to the existing EOF warning. There is no single record to point at, so the warning uses line 0. Counting at the SECTION check, not when the entity list turns out empty, means a file with real but empty sections stays silent.

In the same spirit, the binary converter changes a non-finite real to 0 without a word. It should warn with the group code and the byte offset. For the tests, a file that is only EOF must open with eOk, no entities, and exactly the line-0 "holds no section" warning. A binary LINE with a NaN at group code 10 must also open. Its start point should come out as (0, 1, 0), and the report should carry the byte-47 warning.